Inflating a large compressed reply from the service runs on the calling thread. When the window makes the request, the UI freezes until decompression ends, and the decoded text grows by repeated reallocation and copying. The window needs a way to run this heavy inflate step somewhere else and still get the result back, including any error it raised, as if it had run in place. Callers that install nothing must keep today's behaviour. Large gzip replies should also decode with less copying, and the existing size limit must still hold.

Today PostXmlRequest takes the reply body and calls InflateReply directly. It times the call into record.InflateMs and stores the length in record.InflatedBytes. InflateReply wraps the body in a TBorrowedBytes stream, decodes into a TStringStream capped by SetLimit(maxSize, ...), and reports the container. All of this runs on whatever thread called PostXmlRequest. For the window that means the message loop stalls for the whole decompression. The destination also starts empty and grows as the decoder writes, so a big reply is copied several times as it grows.

To fix the threading I'd rather not hard-wire threads into this file. I'll add a replaceable runner: a std::function that is handed the work and returns when that work has ended, passing on anything it threw. This goes into the header as TReplyWorkRunner with SetReplyWorkRunner, and it sits in a file-level global next to gExchangeClient. When no runner is set, the lambda runs inline, so console and test callers see no change. The timing still wraps the runner call, so InflateMs now includes any time the work waits to be dispatched. That seems acceptable. The lambda captures text and record by reference. That only works if the runner blocks until the work is done, and the header contract says it does. The window side, which runs the work off its thread and pumps messages meanwhile, is still to do and needs its own look.

For the copying, a gzip member ends with its inflated size modulo 2^32 (ISIZE). I'll read it when the body has at least 18 bytes and starts with 1F 8B, clamp it to maxSize, and add a sixteenth as room for the pane's line breaks. I'll pass that to dest.Reserve. The value is untrusted, so it is only a hint: the clamp stops a large request, unwritten reserved pages probably cost nothing, and SetLimit still enforces the real bound. Zlib and raw streams get 0. Note that Reserve on TStringStream probably needs checking or adding.

Tests should pin these down. With no runner, the result matches direct inflation. An installed runner is called exactly once and an exception thrown inside it reaches the caller. A gzip body with a huge forged trailer still fails at the limit rather than allocating. Short or non-gzip bodies decode unchanged.